Several end-to-end test fixtures for the main window's dialogs each carry their own private copy of the same helpers. One fires a menu action by object name after checking that it exists and is enabled. The other runs Save As, Close, Open and Save, then compares the bytes written. The copies have already drifted. The briefing copy asserts that the mission is open again while the mission-dialog copy only expects it, and the dialogs test inlines the sequence in a different order. I want one shared version that every dialog test uses. It should take the file name, so the round-trip check behaves the same everywhere.

Today the mission-dialogs fixture defines its own `Trigger`, which looks up a `QAction` by objectName, asserts that it is non-null and enabled, then triggers it. It also defines `SaveAndReopen`. That helper saves to "mission.tie" through `fileItem(4)` and expects dirty to be 0. It reads the bytes, then closes with `fileItem(2)`, opens with `fileItem(1)` and saves with `fileItem(3)`. It expects the same bytes and no messages, and returns the first save. The briefing fixture has a near copy that returns nothing and uses ASSERT on `missionOpen`. The dialogs test writes the steps inline into "dialogs.tie" and reads the first bytes only after reopening. Three copies like this drift, and they already have.

I mean to move both helpers into `MainWindowHarness`, which every fixture already inherits. The Save As helper will take the file name, because the dialogs test needs "dialogs.tie" and the others need "mission.tie". I'll use the mission-dialogs version as the shared behaviour: EXPECT rather than ASSERT, and the bytes read right after Save As. That is the stricter round trip. A fixture-local base class would also remove the copying, but the harness is where the window, prompts, dir and session already live. The harness header then needs `<QAction>`, `<vector>` and the form helpers for `ReadFileBytes`. The now-unused `using testing::ReadFileBytes` in the briefing test can go.

One wrinkle is that `Trigger` uses gtest ASSERT macros. Inside a void helper, a failure returns only from the helper, not from the test, which the local copies already had. The dialogs test passed `const char*`; `QString` accepts that implicitly. The existing byte-level assertions after the mission-dialog and dialogs round trips stay and pin the saved layout down.